When the rcon TCP session's server accepts the connection but never reads, everything passed to Send piles up unwritten and keeps growing with each command. This memory has no limit. What waits unwritten should have a fixed bound. Once a dead reader pushes it past that bound, the session should give up the connection and report why through the closed callback. A test should cover this.

Today CTcpSession::Send returns early unless the state is Open. Otherwise it appends the bytes to m_outbox and calls Flush, which writes what the socket accepts and leaves the rest for OnWritable. If the peer stops reading, the kernel buffers fill and m_outbox grows without limit. Nothing in the session ever notices. I'll add a public constant kMaxPending of 256 KiB, which the test can also read. Send first checks whether m_outbox.size() plus the new bytes would exceed it. If so, it calls Fail(false, "the server reads nothing of what is sent") and appends nothing, so the outbox never goes past the bound. The false marks this as a non-timeout failure. I close rather than drop the excess, because a partial command stream would be worse than a lost connection. The header comment on Send needs to say this.

In the existing TcpRconSession test, I'll use the listener that is still open. A new session connects, and the test waits for Open. It then sends 64 KiB chunks, up to 4096 times, until the closed callback fires, checking on every step that Pending() stays at or below kMaxPending. Finally it asserts the reason text and the Closed state.